The recording test graphics back end never gives back a bitmap. Loading from a file or from memory records the call and returns null, so tests cannot exercise real bitmap loading, the shared caching or scaling paths. A supported image file (file location) or image data should decode into a fake bitmap that carries its pixels at the requested scale. Tests also need to be able to count how many decodes were attempted.

Right now RecordingGraphics::LoadBitmapFromFile and LoadBitmapFromMemory only log the call and return nullptr. That was fine while IGraphics::LoadBitmap just answered an empty IBitmap. Now LoadBitmap goes through shared caches, SearchScaledBitmap and ScaleBitmap, and none of that is testable if the back end never produces an APIBitmap. I'll decode for real using the image-file support helpers, DecodeImageFile for paths and DecodeImage for buffers. I'll wrap the result in a FakeBitmap that has the decoded width, height and RGBA, the requested scale and a draw scale of 1. A small MakeBitmap helper turns an empty optional into nullptr, so an undecodable input stays null.

Only location 1 is a plain file path, so I'll name that as a constant. Other locations and non-positive data sizes go on returning null without decoding. A null path becomes an empty string through Text. I'll add mDecodes and a Decodes() accessor, and bump the count on every attempt, including the refused ones. That lets tests check that a cache hit avoids a second decode. The header comment needs updating to match.

Tests should check several things:
- a real PNG file or buffer produces a bitmap with the right dimensions and scale;
- garbage data and a non-file location produce null;
- the decode count stays put when a second LoadBitmap call is served from the cache.